Today the Sudoku program can only start a fresh game in a window. A user cannot double-click or pass a saved game (.sdk) on the command line to open it directly, and there is no way to solve puzzles in batch without a display, for example over SSH or in a script. What is wanted: accept an optional saved-game path that opens instead of the usual first game, and a `--resoudre FILE` option (with `-` for standard input) that solves grids one per line and exits without starting Qt. The help should describe both.

Right now main builds a QApplication straight away and hands every argument to a QCommandLineParser that knows only the help option and `--capture FICHIER`. It then calls `fenetre.Form_Load()`, and on the game side that always ends in `mnuJeuNouveau_Click()`, so there is no way to start on anything but a new game. Because QApplication is created first, even `--help` needs a display, and that is exactly what a headless solve must avoid.

So solving has to happen before Qt exists. I'll scan argv by hand, with strcmp, for `--resoudre` and for `-h`/`--help`. If `--resoudre` has a following argument, I pass it to the shared resolver, `ResoudreFichier(path, std::cin, std::cout, std::cerr)`, and return its code. If the argument is missing, I print an error and return 2. Help moves into this pre-Qt stage too: it prints my own usage text and then the resolver's help text, and I drop `addHelpOption` so that two help paths can't drift apart. I still register `--resoudre` with QCommandLineParser, so the GUI parser doesn't reject it as unknown. That matters only in theory, since the early scan always catches it first. One edge: the scan takes the first of `--resoudre` or `--help` that appears in argv, so whichever comes first wins. A `-` argument means standard input. Whether the resolver treats it that way needs a look when I review the resolver's code.

For the saved game, I'd rather not have main load a file after `Form_Load`. By then a new game would already have been dealt, with its sounds and state. The cleaner choice is to let `Jeu::Form_Load` take an optional `std::function<bool()>`. It runs after the settings are read, in place of `mnuJeuNouveau_Click`, and it falls back to a new game when it returns false, for example when the file can't be read. frmMain's `Form_Load` then takes a QString. I pass `parties.value(0)`, which is empty when there is no positional argument. frmMain presumably wraps that into the callback only when the string is non-empty. I still need to write that part and check it. The positional argument is declared, but with `addHelpOption` dropped it never shows in any Qt usage output.

Tests should cover these cases:
- `--resoudre` with no file returns 2 and prints nothing on stdout.
- `--help` exits 0 without creating a QApplication.
- `Jeu::Form_Load` with a callback that returns true skips the new game.
- The same call with a callback that returns false, or with no callback, still starts one.
- `--capture` combined with a .sdk file captures the loaded game.